A dock bar that lays out its bars in rows with proportional shares cannot yet place a bar at a chosen row and column. Bars that are docked, re-docked or removed through the generic dock bar interface bypass its row bookkeeping, so shares, row ends and splitters drift out of step. A bar being dragged gets an outline that ignores the rows, and a floating bar cannot return to its placeholder with its share intact. The wanted outcome is that every way of docking, re-docking, dragging and removing a bar keeps the rows and shares consistent. Frame code must also be able to dock a bar at an explicit row and column, counted from either end or as a new row.

The row-aware dock bar keeps its bars in an entry list where a null entry ends a row. GetFirstBar reads entry 1, and GetRowStart, GetPrevBarInRow and related helpers walk that list. Each bar carries a share that NormalizeRow, AdjustShare and ExpandBar rebalance, with a minimum share behind them. What is missing is any way in. DockControlBar, ReDockControlBar and RemoveControlBar live on the base dock bar and are not virtual. So when the frame or a floating frame moves a bar through a base pointer, the base code edits the entry list without touching shares, splitters or the bars to redraw.

The fix has to start in the base class. I am making those three virtual there, so that whoever holds the pointer reaches the overrides. I considered adding differently named methods on the derived dock bar instead, but every existing caller would then have to know which kind of dock bar it holds, and any caller that missed it would still corrupt the rows. With the overrides in place, DockControlBar with a screen rectangle finds the row and place the rectangle falls in, or appends a new last row. ReDockControlBar uses the placeholder when one stands, and RemoveControlBar leaves a placeholder and reports when the floating frame went away.

For explicit placement I am adding a small position type. It holds a row, a column and flags for counting rows from the end, columns from the row's end, and making a new row in front. A negative row asks for new rows in front. With the from-end flag, a positive row asks for new rows at the end. The column counts visible bars passed, so hidden bars do not shift where a bar lands. I am also adding a plain (nCol, nRow) overload for callers that need nothing else. The Insert family returns the entry position where the bar went. That lets the public dock calls share one tail: a PrepareBarForDock step before the bar is placed and a FinishDock step after, so the bar keeps its share while its neighbours make room whichever way it arrived. GetInsertPosition and a GetRowEnd helper round out the list arithmetic.

Dragging needs its own entry point. CalcDragRect works from the dragged rectangle and the point, and the caller keeps the last row, rectangle and point between calls. That way the outline follows the rows without being worked out from nothing each time. Separately, a bar destroyed while it is queued for repainting would leave a dangling pointer in the redraw list, so RemoveFromRedrawList lets the bar take itself out.

The edge cases I care about are these. A row beyond the existing rows should become a new row. A column beyond the row's bars should land at the row's end. Placeholders must sit in the list without counting as visible bars. A bar already docked here must not be counted against itself during removal, which is why nPosExclude stays. And the last bar leaving a floating dock bar must return TRUE so the caller stops using the frame. The frame window code, which is a new file, probably drives these calls and still needs a look once the overrides exist.

The tests should move onto a shared docking fixture. A new fixture writes the entry list as letters, with '0' for a row end and '#' for a placeholder, and asserts the exact list after each insert by row and column, each new-row flag, removal with a placeholder, and re-docking into it. The existing NormalizeRow tests now pass 1, the first bar's entry, instead of 0.